When a FAT image is cut short, a deleted file whose data lies wholly beyond the cut is not handled the way a file that only runs off the end is. Such files should still be listed by a scan. Recovering them should report that the data is past the end (kDataPastEnd), and no output file should be written. Users can then tell "truncated image" apart from "corrupt entry".

The geometry struct today knows only clusterCount. ReadFatGeometry clips that count to the sectors the area really holds, then to the FAT's entries and the type's maximum. ValidCluster and DataBytes work from that clipped number. So a directory entry whose start cluster lies past the cut-off looks like an out-of-range cluster. It is probably dropped or treated as garbage, not as data that exists but is missing from the image. I want a second count, declaredClusters, taken from the boot sector's total (bootTotal minus dataStart, divided by sectorsPerCluster). It gets the same FAT-entries and type caps, and is never less than clusterCount. On top of it I add DeclaredCluster and DeclaredDataBytes.

I keep clusterCount and ValidCluster as they are, because reads must still stop at the real end. Widening clusterCount itself would let reads run past the area. The new helper is for the listing and past-end checks only, and those callers elsewhere still need to switch to it. If bootTotal is not larger than dataStart, the declared count falls back to clusterCount. The test adds a third file placed wholly past the cut. It must be listed, and recovering it must return kDataPastEnd and leave no output file.